The plan window is stricter than the main window about numbers. Typing "6.5%" for the rate, "$250000" or "300,000" for the amount, or German "300.000" is refused, even though the main window reads such input and says how it read it. A refused rate should also name the rate's own limits, and the error line should clear as soon as the field holds a good value, not only on the next edit. The plan window should accept these inputs the same way, say plainly how it read them, and offer a one-click undo in case the reading is wrong.

Today each number field in the plan window sends editingFinished to FieldEdited, which parses the text in the default locale and refuses anything else. The existing data-driven test pins that behaviour: a German "87.125" and a US "87,125" in the dues field both end with an empty field and the value unchanged. Those two rows state the very strictness I want to remove, so they go. I still need a refusal row in the same table, and "87x" in German is input no rule should rescue, so the table keeps checking that real junk is turned away.

The gap is that the main window already has a way to read a number typed otherwise: a unit such as a percent or dollar sign, or digits grouped by thousands. That logic probably sits behind app/worksheets/misreadline.h. I'll reuse it instead of adding a second, looser parser to the plan window. The two windows should not disagree about what "300,000" means, and one rule is easier to keep correct. The cost is that grouped input turns into a large number. In the US, "87,125" in the dues field becomes 87125, not 87.125. That is exactly why the reading has to be told and easy to undo.

So each number field goes through a common WatchNumberField hookup, which replaces the two separate connect loops. When a reading takes place, a planTold label says what was typed and what it was read as. Its accessible name must match the shown text so a screen reader hears the same thing. Next to it, a planUndoReading button calls history_->undo(). Because the reading is a normal document edit, one undo brings back the earlier value. Any documentChanged clears the label and hides the button, since the message only describes the edit just made. The button also needs a place in the tab order, next to the totals.

The error line needs two fixes. The range it gives should be the field's own. For a rate of 250 the message should mention 100, and it should not quote a bound like 1000000 that belongs to another field. It also needs to know which field was refused, so I'll keep refusedField_ beside refused_ and replace SetProblem with ShowProblem. Then, while the user retypes in that field, the line stays up if the text is still empty or invalid, and goes away once the text is acceptable, before editingFinished fires. That needs a check on text changes, not only on finish.

Edge cases: "6,5 %" in German carries a space before the percent sign and must still come out as 6.5. Grouping depends on the region, so "300.000" means 300000 only in a German locale. After undo the label must be empty and the button hidden to the user, not just to the test. Clearing on documentChanged also means a later edit cannot leave a stale "read as" message behind.

The tests should fix these points. For each region and field (percent-suffixed rates, grouped amounts and dues, a dollar-prefixed amount) the scenario value equals the expected number, there is no problem text, the told text contains both the typed string and "read as", its accessible name matches, and the undo button is visible. Clicking undo restores the earlier value, empties the label and hides the button. A second test enters a rate of 250, checks the range in the message, clears the field and sees the error stay, types 7 and sees it go, then presses Return and confirms the plan's rate is 7.